At start-up the application never reads the menu definition (MENU.CSV) or the contents tree (DRZEWO1.CSV). There is only a placeholder comment where they should be loaded. As a result, pages have no menu and the contents tree does nothing when a node is selected, clicked or navigated by keyboard. The main browser's load-complete event and the hidden diagnostic button also have no effect. Please load both files during start-up and make the tree, the load-complete event and the button respond, including from replay scripts.

RunStartupSequence prepares the working directory, loads the tables and resolves slide pictures, then goes straight to CreateBalloons. A comment marks where the menu definition and the contents tree belong. The browser event wiring in the constructor covers BeforeNavigate2, TitleChange and CommandStateChange, but not DownloadComplete. RegisterHandlers has no entries for the tree or Button1. The header is gaining LoadDaneMenu and LoadDaneDrzewa1, which fill typMenu, plikMenu and daneDrzewa and throw StartupError on an unreadable file or a bad page number. So the sequence has to call them in the slot the comment marks, before the balloons and the maximize. I'll call ui_.ProcessMessages() after each load so the UI stays responsive, matching the step-by-step style the sequence already has.

I also wire mainEvents.DownloadComplete to MainWebBrowserDownloadComplete. I register replay handlers for that event, for TreeViewCDChange, TreeViewCDClick, TreeViewCDKeyDown and for Button1Click. The tree change takes a node index and the key handler takes a key code. Both are parsed with tables::ParseWholeNumber. A bad index falls back to -1, which matches the "no selection" value of treeSelection_. A bad key falls back to 0. TreeViewCDKeyDown takes int&, so the key goes into a local first.

Every test fixture now has to supply MENU.CSV and DRZEWO1.CSV, or start-up would fail; MENU.CSV gets 82 lines so it reads without a message. Tests should pin down that start-up loads both files, and that an unreadable file or a non-numeric page number ends in StartupError. They should also check that a replayed tree change with an unparseable index is treated as "no selection". The stubbed tree and menu page functions in the other file are being removed, so their real versions need checking.